The upload guard is meant to behave the same from the command line as in the window: where the window stops to ask before sending (for instance because the connected controller is not the one the file belongs to), `kvtool upload` should refuse with exit code 7 and send nothing. Passing `--other-controller` should answer "send anyway". Nothing yet checks kvtool against the same upload situations the window is tested with. Each situation should be run through kvtool and confirmed to leave the controller holding exactly what it should, so the two front ends cannot quietly drift apart.

The pty-based kvtool tests already drive the simulator through a pseudo-terminal pair and read back what it held when it ended through `dumped()`. The register tests next to them show the pieces I need: `save`, `imageOf`, `run` with exit codes, and the `register show/export` subcommands. What kvtool does not have is a test that walks the upload situations end to end. I need to pin where the guard refuses, where `--other-controller` overrides it, and what the controller finally holds.

I don't want to write a second, hand-kept list of cases that could disagree with the window's. So I iterate over the shared `upload_scenarios::kScenarios` table and compare against `us::expected(c, imageOf(file), before)`. The scenario data and the expected result then live in one place. This test only translates each field into kvtool steps. That beats inlining per-case expectations here, which would be easy to get subtly different from the GUI side.

For each case I reset the simulator and remove the register together with its `-wal` and `-shm` companions and the dump, so nothing carries over. Then I set up the technician's starting point. For `Start::File` I save an edited image A and record it in the register as the office copy. For `Start::Download` I download from the simulator, append a code row with `import-csv --append`, and write the result to `edited.kvd`, which becomes the file to upload. Otherwise I record the office file, read the visit id from `register show 4660 --json`, and export that visit. After that the simulator restarts with the controller that is "now connected". That is image B with `--identity kIdentityB` for `Connect::Other`, the keypad-edited image A when `c.keypad` is set, or plain image A. `Connect::Silent` gets `--fault silent`.

The register states need care. `Reg::Broken` overwrites the file with bytes that are not a database. `Reg::Locked` holds `BEGIN EXCLUSIVE` through a separate named QSQLITE connection for the whole upload. Teardown order matters with Qt. I roll back, reset the optional `QSqlQuery`, close, and drop my `QSqlDatabase` handle before `removeDatabase("lock")`, or Qt warns about a connection still in use. Cases that don't lock still add and remove the named connection. That is harmless and keeps the cleanup path single.

The upload runs with `--yes --lang en` so no prompt blocks and the text is stable. `--other-controller` is added for `Guard::Send` and `--full` when `everyBlock` is set. For `Guard::Cancel` I expect exit 7 and no "Blocks sent" in stdout, otherwise exit 0. The final check must come after `sim.reset()`, because the simulator writes its memory only as it ends. It compares the dump with the expected image, which covers both "nothing was changed" on refusal and "the right bytes landed" on send.

The GUI test that loads a file the register doesn't know now needs `prompts.choices = {0}` to send anyway. That suggests the window's guard asks in that situation too, and the shared scenarios probably mirror it. Whether kvtool's exit code 7 and `--other-controller` already match every scenario still needs a look when this runs. A mismatch here is the drift the test exists to catch.